A board id that matches both a model's row and a storage variant's row currently gets only the variant row's install settings. Every other setting falls back to the defaults. A column set on the model's row is dropped as soon as a variant row matches too. For example, a VRX3 4GB device gets only the variant switch and loses whatever its model row says. I want each board id to get its model row's settings with the variant row's settings laid over them, and defaults only where neither row says anything. Variant rows should stay short, state only their differences, and not silently lose the model's settings.

Today `board_install` walks the table and keeps the last row for which `board_id_matches` succeeds. Storage variant rows come after their model's, so a variant row wins. It then returns that row's whole `model_install` by reference. Because `board_model::install` is a full `model_install`, a column the variant row leaves out is indistinguishable from one it sets to the default. The vrx3_4gb row sets only `.variant`, so a device matching it gets the default layout, embr_base, data_file, chain_skip and so on, whatever its model row holds. The vrx3_32gb row sets its own columns; the vrx3 model row sets none for it to repeat.

I could copy the model's columns into each variant row. That is duplication that drifts the first time someone edits one row and not the other. I could also look up the model row for a variant and merge the two as special cases, but that hard-codes a two-level shape. Instead I'll make a row's install an `install_columns` of optionals and fold every matching row over a default `model_install`, in table order, the way a quirk file's keys override one another. The fold, `apply`, names every column of both structs through structured bindings. Adding a column to one struct and not the other then breaks the build rather than silently leaving it unmerged. One wrinkle: with a designated initializer, `.variant` can no longer be brace-initialised from four values, since it becomes an optional. So those entries must spell `storage_variant{...}`.

The result is now computed, so `board_install` returns by value. Callers that held a `const model_install&` still need a look, though binding a temporary to a const reference in a declaration is fine. I'll do the prefix check on the stored id directly. `BOARD_TYPE_INIT()` first, then compare `g_boardtype_serialno` over `sizeof - 1`. The buffer is always terminated, so a stored id shorter than a code hits a terminator and never matches it. This should agree with `board_id_matches`, but that is worth confirming. The test also needs the merged install for a row without a device id, so `row_install` runs the same fold on the row's first code. A row with no prefixes gets the defaults, since an empty id matches no non-empty code. For a model row, its first code probably matches no variant row, so it yields the model's columns. That is an inference about the codes.

The existing test reads `row.install` as a `model_install`. It has to go through `row_install` for the carried-images check.

The code test should pin down the merge itself. For each code, set the board id and find the matching model row and any matching variant row. Then check that every column of `board_install()` equals the variant's value if it sets one, else the model's if set, else the default. A model-set column must never be lost when a variant row also matches.